When the relation table grows far beyond the last-level cache, taking pending rows is slow: each batch's probes still stall on main memory because the slot and row fetches have too little time to land. Large tables should take rows faster, and the order of committed rows must not change.

Today, for a large table, offer prefetches the row's slot by tag, then appends it to batch along with its cells and key. Once kBatchSize rows are queued, flush prefetches each candidate and then offers the whole batch. That works while the table fits in cache, but once slots and rows sit in main memory the slot fetch and the candidate fetch depend on each other. One batch's worth of work between the two is not enough for either to arrive. I want a pipeline for tables beyond the caches. The newest batch's slots get prefetched. The previous batch's candidates get prefetched once its slots have probably arrived. The oldest batch gets offered. This gives each stage a full batch of latency, and misses within a batch overlap. A single deeper prefetch distance would not fix the dependent second fetch.

For this I need a batchStart cursor so that offered batches can stay in the vectors until enough pile up. Then I compact batch, batchCells and batchKeys and shift cellsAt and keyAt, so erasing never happens per batch. The staged path stays noinline so that offer stays short. The ordinary path's trigger has to count from batchStart. Probably flush also has to drain whatever batches are still in flight. The test should rerun the ordering check with a table large enough to take the staged path.